When an ECF referential account code is typed on the account form, the check refuses codes that really exist in the ECF chart. It refuses rows imported with a blank regime, and it refuses rows of a regime other than the company's. The ECD check, by contrast, takes any existing code. The ECF picker also hides the blank-regime rows, even though those rows belong to every regime. The ECF check should accept any existing code exactly, as the ECD check does. When a code repeats across regimes, it should prefer the company's own row. The picker should list the company's rows plus the rows that have no regime.

Today `regimeFilter()` builds the two-character regime from `VPLANECF` and keeps only rows whose `RESPONS` equals it. `check()` then searches the ECF chart through a `RefChartView` built on that filter, using `seekIn`. Two problems follow. Rows imported with a blank `RESPONS` match only a company whose regime is empty, so for any other company they never appear in the picker and the check never finds them. A code that exists only under another regime is also rejected with "Atenção conta Referenciada da ECF não encontrada !!!". The ECD chart has no filter, so its check is a plain exact look-up, and the two charts behave inconsistently.

For the picker, I widen the filter so that a blank `RESPONS` (two spaces, since the raw field is fixed width) also passes. Blank rows really belong to every regime. With that, a company on regime 03 sees the blank "ATIVO SEM REGIME" row instead of an empty list, and regime 01 sees it alongside its own rows. I pull the regime key out into a small helper so the filter and the new look-up compute it the same way.

For the check, I stop going through the filtered view and do an exact seek on the code tag for both charts. The picker remains the place that narrows rows to the company's regime. The check should only ask whether the code exists. On ECF the code repeats once per regime, so after the seek lands on the first matching row I walk forward while `P_CODCTA` still equals the key. I stop at the company's regime if present. Otherwise I remember the first blank-regime row and fall back to that, and failing both, to the first row of the code. The walk relies on the code tag ordering equal codes contiguously, which an exact seek on that tag implies. Comparing the raw `P_CODCTA` against the CP1252 key, padded to the 19-character width, should match the stored form; that deserves a quick check.

Edge cases: a prefix such as "3.0" must not match "3.01", so the seek has to be exact. A blank typed code still skips the look-up entirely. An empty `VPLANECF` pads to two spaces, so blank rows count as its own regime, which is acceptable. Separately, the blue title strips gain a named brush, "FUNDO_AZUL", next to their colour, now that the kit can paint a strip picture.

Tests should cover several cases. The screen listing should include blank rows for regimes "", 01 and 03. The picker listing should show the blank row first. The check should find a blank-regime code and an other-regime code for a 01 company, with no messages shown. Code "1" should resolve to the company's regime row for 01 and 02, and to the blank row for 03 and for "". A mere prefix should still be refused with the not-found message.